Harbinel is gaining an option to block scanners in the Windows firewall. A stealth (SYN) scan's source address may be spoofed, so blocking it could lock out an innocent host. The stealth-watch test needs to prove that no such caller is ever blocked, even with blocking switched on.

The stealth-watch test currently starts the program with only the stealth-watch switch on. It checks that each attempt is named once, with an address, name and timestamp line under each head, and that no "caller gone before accept" line appears. With blocking coming in, the risk is that a half-open attempt gets treated like a proven connect and pushed into the firewall rule. A SYN never completes the handshake, so its source address is unverified. The elsewhere-tested behaviour of blocking only proven callers and leaving stealth ones alone is what I want this end-to-end test to guard as well.

So I turn kValueBlock on before StartProgram, with a comment saying why. After the existing checks, I count log lines holding "   Blocked for" with LineHolding, next to the gone count, and expect zero, dumping the log on failure. I leave the per-attempt line-layout checks unchanged.